The engine headers are being regrouped into core, params, voice and wavetable folders, and the engine and preset code is moving into the ostra namespace. The factory preset builders still include the old flat engine paths and define their helpers globally. They need to follow the move so the project builds and everything lives in one namespace.

This file defines the FactoryPreset constructor and small helpers like arpParams. It pulls in engine/Dimensions.h and engine/ModIndices.h from the flat engine folder. Those headers now sit under engine/core and engine/params, so the old include paths fail. The file's definitions also sit in the global namespace, while the engine types and the other preset sources are going into ostra. If FactoryBuilders.h declares these names inside ostra, probably as the sibling preset file now assumes, global definitions here would not match those declarations.

So I point the two includes at the new paths and wrap every definition from the constructor to the last helper in namespace ostra. The existing ostra::numArpSteps qualification still resolves inside the namespace, so it can stay. FactoryBuilders.h needs a check that it declares these under ostra. No behaviour changes, so the real test is that the factory bank still builds and loads the same presets.